When the reference gathering file loaded with Button4 cannot be used, the "Gathering.ref file not usable" message is looked up under a text key that does not match the name the project's translated texts probably use. It should resolve like the neighbouring gathering messages, so translations or overrides apply.

Today `Button4Click` parses the reference text with `ParseGathering`. When `periodValid` is false it calls `Msg(T("stringgatheringnotusable"))` and returns. The same key appears in the `kTexts` builtin table, so it has the builtin default, "Gathering.ref file not usable". That default is in English while its neighbours (`stringgatheringperiod`, `stringgatheringfetch`, `stringgatheringopen`) are in French. This points to a naming mismatch: the external text set probably names this entry `stringgatheringreferror`, so any translation or override is never picked up.

I will rename the key in both places together, the `kTexts` entry and the `T()` call. Then the builtin default still covers a missing entry, and an external entry under the new name takes over. I am not adding an alias, because carrying two names for one message only hides the drift. The default wording stays as it is. I still need to check that no other caller or text file refers to the old key. A test should confirm that an invalid reference period shows the message under the new key and that `Msg` is followed by an early return, before `settings()` is touched.